Screen reader users hear what a board field, a next-stone field or the score says, but nothing tells them what they can do with it. Each field should also carry a short help description: one for fields on the board and another for the upcoming stones. The score stop should carry its own help text too. All of these should come from the language tables, in English or German to match the window, so that blind players learn how to play without sighted help.

Today FieldLabel::name_for_screen_readers only sets the accessible name, which reads like "row 1, column 1: red stone", and it sets it again only when it changes. TForm1::show_digit gives the score's stop, the label for digit_image(1), only a name built from string 174. Neither sets an accessible description, so a screen reader has no hint about what the element is for. The language tables get new entries. I plan to use 175 for board fields, 176 for next stones and 177 for the score, and to set them as accessible descriptions rather than adding them to the name. That way the name stays short and keeps changing with the content, while the description stays fixed.

In name_for_screen_readers I choose the text by image_.on_board. As with the name, I set it only when it differs, so a change of language also updates it. For the score I set the description in the same branch as the name. That branch then needs braces, because it now runs two statements. Separately, the name-entry dialog's edit fields need buddies on their labels so that they get names, and its tests check that too.

In these tests I add a screen_reader_description helper next to screen_reader_name. The field test checks the description for each case, on board or not, first in English and then in German after the language switch. This pins down both the choice by on_board and the refresh. The score test keeps the label in a local variable and checks the name "Score: 120" as well as the description, which must equal get_string(177) in the window's language.